When a workspace record is read, the check for what a save would lose compares only section labels and the tokens directly inside the record. Much goes unnoticed: a section given twice, parts in another order, a changed or out-of-range number, a name that is not valid UTF-8, or a stray token deeper inside. The next save then quietly writes something different from what was read. I want every such difference named, with its line, in the box shown after an open. Until the user changes the record, a save should write it back exactly as it was read.

Today `WspReadChecked` runs the owner's reader and then the owner's write into a string writer that has no file name. It reparses that output and only counts two things: section labels, and the text of tokens at level 1. It then walks the read tokens again. An outermost nested section whose label the write gives fewer times becomes a kept note, but only if it holds more than markers and empty strings. A level-1 token the write does not repeat is named as skipped. Nothing compares values, so a changed number, a reordered record, or a stray token two levels down passes unnoticed. Because the writer has no file name, a linked file's name is probably written in a different form than the file holds, so even an unchanged record can look different.

I want a real comparison by value, in which the members of a section may come in any order. The token-diff helper `orvane::CompareSections` does exactly this over text tokens. So I make `WspReadToken` an alias of `orvane::TextToken`, and `WspGetToken` becomes a call to `orvane::GetTextToken`, which gives me the line along with each token. I build the probe writer with `reader.FileName()` so relative names come out as they do in a real save. Differences of kind `Added` are dropped. What the write adds, such as a default or a name attribute, loses nothing that was read.

Patching up the label counting would still miss changed values. Keeping only the unread parts at a fixed place, as the simulator did at the end of "Simulator", moves them around in the file. I choose a different approach: when anything differs, I keep the whole record as it was read, together with the string the write produced at read time. The new `WspWriteChecked` writes the owner's output again into a probe. If that output equals the stored string, the owner has not changed, whether by the user or by a rename it follows, and the tokens as read go out. Otherwise the owner's own write goes out. This also removes the `place` and `outcome` parameters. Instead the function takes a kind and a `name` callback, which runs only after the read, when the name is known.

For the box, one note names the record with its first line. It gives the line of the first difference, sorted by read position, and describes it: a section by its label, or a token as the file spells it for floats so that an out-of-range number shows as written. Each difference also gets its own note. Stray tokens on the same line merge into one "tokens" note. A section passed over gets the shared kept outcome. A section given twice names the line of the copy that was read, but only when `mOther` is within range. If there are no differences or no tokens, the function returns an empty check.

Callers have to follow. `SimWidget` splits its `Write` into `WriteSection`, reads through the new check, stores the result, and writes through `WspWriteChecked`. That lets `kSimulatorKept` go. A reader that throws on damage should fall back to the tokens as read, and it rethrows when the fault belongs to the file itself. Every other caller of `WspReadChecked` and `WspWriteKept` still needs a look.

The damage walk should cover a section twice in one record, one name in two records, reordered parts, nonsense between the simulator's events, out-of-range numbers, names with non-UTF-8 bytes, and stray tokens inside records. For each, every token a save writes differently from how it was read must sit on a line the box names, or next to one. An unchanged open followed by a save must reproduce the file.